Today the ETS event channel raises each event straight into the handler, and nothing binds what the handler writes to the store. If a write is refused partway (the store is locked by another program, read-only, full, or has an I/O error), the project is left half-written. The host's answer still reports whatever result the handler chose, and no error goes with it. Answers are also not always one line: an error quoting a decoded word with a line break, or a queued line containing one, splits the answer and puts a host that reads line by line out of step.

Wanted: each event that writes the project is kept whole or undone whole. When the store refuses it, the answer says result 0 and gives the store's reason. Every answer stays on a single line.

Right now HandleLine opens an editing period for EditParameters and EditObject. It does this only when a store is open and no period is open, and only if BeginEditPeriod succeeds. It then calls Raise, and ends the period itself when the handler answered finished. Nothing else wraps the handler. Its writes go to the store one by one. A refusal partway through leaves earlier writes in place, and the answer carries the handler's own result with no hint that anything went wrong. The store side is gaining BeginEvent/EndEvent, alongside its existing LastError and LastStoreFault, plus an OnEventFailed callback, so the channel now has the tools to treat an event as a unit.

I want to move the whole sequence out of HandleLine into a private Transaction helper that returns false, with a reason, when the store refused the event. With no store open, it just raises and reports success. Otherwise it first begins the period, if the event is an edit and none is open. It then begins the event transaction, except for UserSvStop and DeleteDevice. Those write nothing of the project and should run even when the store's locks are held, so a small WritesTheProject predicate makes that distinction. If either begin fails, the event is not raised at all, any period that did open is put back, and the answer is finished=1 with result forced to 0. After Raise, EndEvent(result != 0) decides keep or undo. A false return from it is a refusal too.

There are two edge cases around the period. First, a handler for one device may call ReturnToEts for an earlier edit of another device, then leave its own edit open. The period it needed is then gone. So after the event, if the edit is unfinished and no period is open, I begin a fresh one, and a failure there counts as a refusal. Second, when the handler answered finished and the channel ends the period itself, a failed EndEditPeriod(true) means the edit was not kept, so it fails the event. A failed put-back (result not 1) does not, because nothing was meant to survive anyway.

When the event fails, HandleLine clears exportFile, since a refused export produced no file ETS may take. It calls OnEventFailed once with the event name, the fault and the reason, and appends error=<quoted reason> to the answer. Refusing sets result to 0 inside a small lambda, so every failure path answers the same way. I could have kept this inline in HandleLine, but the begin, raise and end logic has enough branches that a separate helper makes the single "tell once" rule easy to check.

On the one-line guarantee: Answer should escape \n and \r as their backslash forms before writing, so no answer can ever split. Separately, parse errors that quote an offending word currently append it raw. I'll add a Shown helper that leaves a plain word as it is but passes it through the existing Quote when it is empty, has a blank, a quote, a backslash, or a control character. Since Quote escapes these, "unknown event \"Edit Parameters\"" and "device id is not a 32-bit number: \"a\\nb\"" come out readable and on one line. This needs <algorithm> for none_of, and the header comment must document the transaction and the one-line rule.

Tests should pin down the quoted error texts for words with a blank or a decoded newline. They should also check that a mix of awkward lines, including a raw \r and \n, produces exactly one newline per line handled and no \r at all. On the store side, a handler that writes a parameter and then a blob too large for the store should leave both writes undone. Its answer should read result=0 with an error, and OnEventFailed should fire once. A short busy timeout lets a held lock exercise the begin-refused path, where the handler never runs.